In two-player mode both players share one world offset pair, so when one player turns their world, the other player's grid window shifts too. Each player should turn only their own world, and the game's invariant checks should hold for each player's view.

Today worldOffsetX and worldOffsetY are single globals used for both players. TurnWorldStep(p) updates that shared pair and then calls SetGrid(p), so the other player's stored offsets quietly change under them. Making the offsets per-player arrays indexed by MAX_PLAYERS fixes the root cause. A special case in SetGrid would not. That breaks every scalar use, so the invariant check in this file has to stop comparing a scalar. I'm moving the bounds test into the existing per-player loop, where it checks worldOffsetX[p] and worldOffsetY[p] against 0..WORLD_SIZE-1 next to the wordgrid checks.

The same move applies to brokenInvariant and the test checkInvariants, and the turn tests need to index player 0. gameNew's reset of the offsets needs rethinking, and newGame here probably needs a look too. TurnWorldBegin should store every active player's grid before the phase, not just the presser's. Tests should pin down that turning player 0's world leaves player 1's offsets and grid unchanged.